Some producers write dictionaries that call themselves pages (/Type /Page) outside the page tree, for example property lists named from a page's resources. When such a document is copied for export, shared, flattened, redacted, or has pages grafted into another document, the written file holds those objects under new numbers. The read-back of the written copy then treats them as pages left outside the tree and refuses the write. That blocks ordinary exports of harmless files. A file's own stray page objects should travel with every copy taken of it, and writes should still be refused where a real road leads to a page out of the tree.

Today the read-back's allowance for page objects outside the tree comes from ownPageOutsideTree. A whole garbage-collected write uses it directly, and an incremental one wraps it. It answers by object number against the document's own file. That breaks once bytes are written from another document. PdfDocument::copy and drawnInCopy open fresh bytes, and graftPages renumbers what it brings along. A stray /Type /Page dictionary that the source file really held is then, in the copy, either a number whose "own file" is merely bytes we wrote ourselves, or a number that means nothing in the target. inheritOrigins carries over only the origin bytes for damage accounting. It carries nothing about stray pages, so the write is refused.

Numbers cannot carry this, so I want an identity for a stray page that survives renumbering. I will digest the object the way digestC does, with references summed up by what they lead to. A reference back along the current path counts by how far back it goes. Any other page object reached counts as just the name "Page". /Parent is skipped, because where a page hangs is not what it is. Stream storage keys are dropped and the decoded data is hashed instead, since a copy may recompress it. Null dictionary values are skipped. The walk has digest::depthLimit and a budget of 4096 followed objects. Past either, things fold into ofDeep, so a huge or cyclic graph still ends. I will reserve the path vector ahead of time so nothing allocates inside MuPDF's try. A memory failure is captured and rethrown as PdfError. Any other read failure just means "no identity", which never grants permission.

The identities are collected in inheritOrigins into a new strayPagesCarried set on the target. They also chain, so a copy of a copy keeps its ancestors' set. The source's own file is walked only when its bytes are not already among the target's origins. Comparing shared_ptr pointers is not enough for that, so OriginBytes gets a sameAs that compares the file and buffer. The walk skips page-tree members. If the page map cannot be read, none of the file's own strays is carried, because an unreadable tree tells us nothing about what lies outside it. It also skips a number that is neither the file's own (with writtenFromDocument false) nor a possible match, which is the case when nothing is carried. Candidates are loaded with pageObjectC, which releases the parse again when releasesWhatItReads says so and the object turned out not to be a page. A page is recorded only where mayHoldPageOutsideTree would allow it.

The new flag writtenFromDocument must be set by PdfDocument::copy and drawnInCopy before inheritOrigins runs. Otherwise a copy would count every stray in its file as its own, and the check would mean nothing for anything it received from elsewhere.

mayHoldPageOutsideTree replaces ownPageOutsideTree at both write sites. It allows a number when the file's own allowance holds, but for a whole write only if the document is not writtenFromDocument. For an update the flag does not matter. Otherwise it allows the number when its identity is in the carried set. A page the user took out (pagesOut) is never allowed in a whole write. That keeps a removed page from slipping through just because it resembles a carried one. The identity lookup is lazy, and costs nothing when the set is empty.

Tests should pin down two things. First, a file whose resources' /Properties name two /Type /Page dictionaries exports through every format and road, including a single page, flatten, redact, smaller, images, text, save, share and graft into another document, and poppler reads the results. Second, a grafted page whose annotation action leads to its source's other page is still refused even though the source also held a stray page object. Carrying strays must not mask a real road.